The layering test stops includes from pointing up between platform/, src/ and shell/, but it says nothing about how the modules inside src/ relate to each other. Today manifest could include config, or net could reach into update, and nothing would complain. The core's module order has to be enforced: manifest, config, game/locations, install, launch and watch, net, update, the notes/report/links group, lib, then the entry points. Each module should include only its own layer and those below it. A new core file that fits no layer should fail too, so the order is always kept current.

The test today walks three folders with one rule each. platform_rule checks platform/, core_rule checks src/ and shell_rule checks shell/, and a rule returns a message when an include breaks it. core_rule keeps the core clear of the shell and the launcher, but it treats src/ as a single layer, so includes between modules inside the core are never checked. That is the gap. Inside src/ an upward include like manifest pulling in config would pass.

I want to state the module order once, as data: a list of layers from the bottom up, where each layer names one or more modules. Some modules are single files addressed by path without extension, such as "manifest", "config", "game/locations", "net", "main" and "cmd_main". Others are whole folders such as "install/", "update/" and "lib/", and game/ is split between them. So an entry ending in "/" matches by prefix and anything else must match the stem exactly. Cutting the stem at the last '.' lets the .hpp and .cpp of a module share one layer. Keeping this a table, rather than adding more branches to core_rule, makes the order readable in one place and cheap to change. It also lets me register it as a second rule for "src" in the folder list instead of folding it into core_rule.

The rule maps the including file, with its "src/" prefix stripped, to a layer. If the file has no layer I refuse it outright, so a stray file such as game/stray.cpp forces someone to place it in the order. Angled includes, platform/ and shell/ targets are core_rule's business, so this rule skips them. Targets sometimes carry a "src/" prefix and sometimes not, so I strip it when present. A target the order does not name, probably the generated build_settings.hpp, is not a core module and passes. Otherwise the include is refused only when the target's layer is strictly greater than the file's, because includes inside a layer and downward are allowed. The message names both paths and says the target sits above the file.

One edge is that the rfind('.') cut on a path with no dot gives npos, and substr then keeps the whole string, which is fine. Another is that "install/" as a prefix must not match something like "installer". The trailing slash guards against that. Exact-stem matching also keeps "game/locations" from catching "game/launch". The order may not match the real includes yet. If no_include_points_up fails on the real tree, either the table or some include needs to move. I would have to run it and look. I also need <string_view> for the table and the string_view functions.

For tests I want a separate table of cases. For most pairs of adjacent layers it should have one downward include that passes and one upward include that is refused. It should include a same-layer case (report to links) and a prefixed "src/" target. It should also cover lib reaching into the entry points, and cmd_main reaching down. Finally it needs the unnamed build-settings target, a platform/ target, and an unplaced source file, which must be refused. Each failure message should print file and target so a broken case is easy to find.